The integrator treats an integrand written as 1/sqrt(u), where the root is the named sqrt function call, differently from the same integrand written with the √ operator. It should recognise the sqrt function form too, so that both spellings of the same integrand give the same primitive.

TInverseSqrtMatcher::Match first uses TInverseMatcher to strip the reciprocal. It then passes the denominator to TSqrtMatcher::Match. That matcher probably only recognises the √ operator form, so a denominator that is a function call named sqrt falls through and 1/sqrt(u) misses this rule. I'll check the denominator before delegating. If it is a TFunctionExpression whose name is sqrt, I take its single argument as u and return a TUnaryMatchData with otUnknown as the operator. I don't rewrite the call into the operator form; reading the argument directly is simpler.

There are edge cases to guard. A call with the wrong argument count or a null argument falls back to the existing path. When a variable name is given, a u that does not depend on it must be rejected, so that constants are not matched. TSqrtMatcher probably applies the same check, and that needs a look. A test should show that 1/sqrt(x) and 1/√x integrate to the same result, and that 1/sqrt(c) with a constant c is not matched.